Appending a very large number of rows to a list can take long enough that the application should stay responsive and show progress while it runs. If the work yields partway, though, the list or the source it reads from might change meanwhile. The append has to notice that and start over rather than finish on stale or moved rows.

The plan is for appending many rows to build them in slices and yield to a progress object between slices, putting them in only once all are built. During a yield, other code may take rows out of this list or put them back, or do the same to a source list that the builder reads. Before committing, the append needs a cheap way to tell whether anything happened. I am adding a counter, m_generation, that counts changes to the rows and their blocks but not to check marks. A change that only flips check marks does not move rows or blocks.

In this file, takeRows and putRows are where rows and block storage move. Each has two paths. One moves the whole storage, as a reset or as an insert into an empty list. The other erases or inserts a range. Every path has to bump the counter before its end notification, so an observer woken by the notification already sees the new generation. Other mutators, such as the append itself and clearing, probably need the same bump, and I still need to check those. A test should start a yielding append, take or put rows during the yield, and confirm that the append reports the change and appends nothing.